Across the native method bodies, parameters arrive as a raw array and are read only by position, as `a[0]`, `a[1]` and so on, with a comment listing their meanings. This is easy to misread and easy to get wrong when a signature changes. Each body should name its parameters where it reads them, so the code explains itself without changing any behaviour.

In this file, `print_tree_body` takes self, data and output from the array `a` and passes them straight to `generic_text` as `a[0]`, `a[1]`, `a[2]`. A comment above it records which index means what. `repr_body` already copies `a[0]` into a local `self`. Nothing stops the comment from drifting away from the code. I am renaming the array to `params` and binding each slot to a const local named after its parameter, in signature order, at the top of the body. That makes the comment unnecessary. The other files with bodies of the same shape get the same treatment.

I am not building a struct the way the request methods share one. Here there are only two small bodies with different signatures, so named locals are enough. The behaviour stays the same: same indices, same calls, `release()` on the result. Any existing tests of print_tree and repr output should still pass unchanged.